On the world map, the keyboard can zoom out (Minus or Escape) but has no way to zoom in, so a keyboard-only user cannot reach the zoomed view. Pressing Plus should zoom in on the marked place, or on the middle of the view when nothing is marked.

Today CWorldMapWnd::keyPressEvent already handles a keyboard tap. That tap lands on the marker when m_bMarker is set, and on the middle of the widget otherwise. Key_Escape and Key_Minus zoom out when MAP_ZOOMED is set. Nothing zooms in. ZoomAt takes a longitude and a latitude, so I use the marker's coordinates directly. With no marker, I convert the view's centre to a map position. The widget's half-size is scaled by ImageScale() and offset by m_scroll, and m_map.PixelToLatLong gives the longitude and latitude. That is the same pixel-to-map route the view already depends on, so I don't need a second mapping. I also accept Key_Equal, because on most layouts + needs Shift and people press = without it.

The whole case is guarded so it does nothing when the map is already zoomed. That mirrors the guard on the zoom-out path. A test should check three things. Pressing + with a marker zooms onto that place. Pressing + without a marker zooms on the centre. Pressing + while zoomed leaves the map unchanged. Minus afterwards should still zoom out.